The signal-shutdown test table runs redundant rows: SIGINT is checked alongside SIGTERM, and SIGHUP is checked both mid-run and while the start-up signal is being caught. Every row costs a full launch. Trim the duplicates so the suite runs faster while each distinct shutdown path stays covered.

The data function builds rows per mode, headless or windowed. Each row sends a signal to a run started with "p1" and "25fps" and expects exit code 2. It has SIGTERM, SIGINT and SIGHUP during the run, SIGTERM and SIGHUP at the moment the signal is first caught (delay 0), and a verbose run into a closed pipe. SIGINT checks against the same format as SIGTERM and behaves the same way in this table, so that row probably adds nothing. The start-up case is about timing, not about which signal arrives. SIGTERM covers the start-up window on its own.

I am keeping SIGHUP mid-run because it expects the edge pattern, not the format one, so it covers a different outcome. I am also keeping the closed-pipe row. The same trimming is happening in other test files, so this matches it. What remains should pin down three things: SIGTERM mid-run and at start-up ends with code 2, SIGHUP ends on a frame edge, and verbose output into a vanished reader still exits cleanly.